The simulator-backed tests are flaky. They check station counters the moment the library call returns, or after a fixed receive window, but the station thread updates those counts slightly later. Tests should wait for the counts to settle, within a bounded time, so they stop failing intermittently.

This header holds test helpers such as OpenDevice and OpenDescriptorCount. Right now the tests read simulator_.station(0).stats() straight after a timed-out HEICCMRequest, or after a fixed client Receive window. A station thread bumps counters like requests and droppedRequests on its own schedule. When the library gives up waiting before the last resend is counted, the read is stale and the equality check fails now and then. Making the timeouts longer would only make that rarer and slow every run. What I want is a small generic WaitFor that polls a condition and sleeps 1 ms between tries. It gives up after two seconds, so a real bug fails the test instead of hanging it. It returns a bool, and callers wrap it in EXPECT_TRUE.

A test should wait until a count reaches its expected value, for example requests >= before + retries + 1. Then it should check the exact count, so an extra send is still caught. The header needs <thread> for sleep_for, and probably <chrono>, which should be checked. The simulator fixture seems to want a helper of the same shape under sim_test, and that file still needs a look.